The GUI test fixture has no way to tell whether two workspaces are the same. It can only drive an estimation and wait for it to finish. Tests need to compare the complete workspace state: model, parameter seeds, parameter and variable requests, category counts, and the two estimation flags. That would let them check, for example, that saving and reopening a workspace, or running an estimate, leaves exactly the expected state.

The fixture currently reaches the estimate page through `window.estimatePage()` and offers only `estimateAndWait`. I want a single canonical form of the whole workspace, and the file writer already produces one. Passing the window's model, `parameterSeeds()`, the request lists, `categoryCounts()`, `usePreviousEstimatesAsSeeds()` and `calculateCovariance()` to `FileWriter::writeWorkspace` on a `QTextStream` over a `QString` gives text that two workspaces share exactly when their saved content matches. The alternative is comparing each piece field by field in every test. That duplicates the writer's knowledge and silently skips anything added to the file format later. The stream must be flushed before the string is returned, or the text may be incomplete.

I am also switching the page lookup to `findChild<pelk::EstimatePage *>()`. That probably goes with the window no longer exposing an `estimatePage()` accessor, which still needs checking elsewhere. One limit applies: this comparison only covers what the writer saves, so any state that is not persisted goes unchecked. Tests built on it should check round-trip identity and that an estimate changes the text only where expected.